The code that converts between 32-bit units and wider limbs exists twice. One copy is tied to the Wide type and sits in an anonymous namespace in one file. A second copy for any limb type is written out inline in the Montgomery load and store helpers. I want a single shared implementation so the two copies cannot drift apart.

The unit/limb conversion currently lives in an anonymous namespace in the multiplication file, hard-wired to Wide and kUnitsPerLimb. The Montgomery code's load_limbs and store_limbs are templated on L, so they can't use that version and repeat the same loops with per = sizeof(L)/sizeof(u32). I'm moving limbs_for, pack and unpack into the header next to kUnitsPerLimb. I'm making pack and unpack templates over the limb type rather than keeping them Wide-only, because that generalised form is what lets the Montgomery helpers call them. The existing Wide callers keep working through deduction, and limbs_for becomes inline because it is now in a header.

The odd double shift `v << 16 << 16` must stay. When L is u32 a single shift by 32 would be undefined; with the double shift a one-unit limb just takes the new unit.

store_limbs passes n*per as nu to unpack, so every limb is fully written out as before. load_limbs passes numUnitsUsed and n, so short inputs are still zero-padded.

Tests should round-trip pack then unpack for u32 and the wide type, including nu not a multiple of per and nu smaller than nl*per.